In the report options dialog, F1 does not reliably open the "Tuning" help topic. It works only when the key release reaches the dialog, so some focused controls swallow it. Pressing Esc also closes the dialog, and any settings being edited are lost. F1 should open help from whichever control has focus. Esc should leave the dialog open, so it closes only through its buttons or the close box.

Today TFormOption overrides keyReleaseEvent and calls help::showTopic("ReportOvimetra", "Tuning") when the released key is F1. That only fires if the focused child lets the release event propagate up to the dialog. Some controls probably keep it: the master form notes that a spin box keeps the key's release to itself. So F1 is dead depending on focus. Esc is not intercepted, so QDialog's default handling rejects the dialog. I want to match what MasterForm is getting. A QShortcut for F1 with Qt::WindowShortcut context is parented to the dialog, so the shortcut sees the key before the focused widget does, whichever control that is. I connect its activated signal to a new FormKeyUp slot that shows the topic. The header needs that slot, and keyPressEvent should replace keyReleaseEvent in the override list.

For Esc, I override keyPressEvent and accept a bare Escape (no modifiers) without calling the base class, so reject() never runs from the key. Esc with modifiers and every other key still go to QDialog::keyPressEvent. btnCancel and the close box still close the dialog. A test should mirror the master test. It shows and activates the dialog, focuses each focusable control in turn, and checks that F1 records "Tuning" and that Esc leaves the dialog visible. Any existing test that sends an F1 keyRelease should call FormKeyUp directly instead.